The decoded fast path for procedures only handles integer work on locals and constants. Loops that read, write, incr or decr global variables fall back to per-instruction handlers and run slower. Globals should get the same one-record treatment as locals, including two-push-and-operate runs mixing locals, globals and constants in either order.

Today, on a procedure's first run, its code is decoded once into records for the integer steps of the inline loop. These are pushes of locals and of integer constants, assignment, incr and decr of a local, + and -, the comparisons and the three jumps. Operands are resolved up front: a local's offset from the frame's first local, the constant's number, the jump target's record. The fused runs are push a local, push a constant and operate, then assign to a local or branch. Anything touching a global becomes a plain record that runs its handler, so a loop over a global counter misses every fusion.

I want to resolve a global to the slot its link entry names at decode time and treat that slot like a local's. The fused two-push forms then take any pair of locals, globals and constants in either order. The guards stay as they are. Each slot read must hold an integer in number form, and each slot written must take the result without further work. They now also apply to global slots. I probably need to check what happens if a link entry is rebound after decoding, and whether cached records must be dropped then. Tests should cover global-on-either-side pushes, incr/decr of a global, and fallback when a global holds a non-integer.